The Rkd decoder's state lives as loose fields inside the player context: counts, picture buffers, the palette and the brightness the pixel table was built for. As a result the Rkd code depends on the whole player and takes its frame size from it, and cannot be used or tested on its own. The Rkd decoder should own its state and be told about each frame explicitly. The DCT path and the colour tables should sit beside it in the same way.

Today PlayerContext holds every rkd_ field directly: the counts, the capacities, the picture size, the frame, prev_frame, block map, row offsets, vectors and vector offsets. It also holds a 768-byte palette and rkd_table_brightness. Every Rkd function therefore takes PlayerContext&. rkd_has_picture compares rkd_picture_width and rkd_picture_height against context.frame_width and frame_height. That means the buffers, the reserve helpers and the inter-frame decoder can only run against a full player. I want to move these fields into a decoder object that zero-fills into a "no key frame yet" state. The palette and the pixel table go with them, because they come from the key frame. The frame size in force, and whether the display is palettised or double width, arrive as a small per-frame description rather than by reading the context.

Once the Rkd fields leave the context, it embeds an RkdDecoder, a DctDecoder and the ColourTables as members. The single brightness field is renamed tables_brightness, since it now records the brightness the tables were built at for both codecs, not for Rkd alone. The header then has to include the codec headers. Every caller that touched context.rkd_* or context.palette still needs a look and must move to context.rkd, except that rkd_table_brightness moves to context.tables_brightness. The teardown code that releases these buffers probably needs updating too. Tests should pin down two things. rkd_has_picture must reject a picture whose size differs from the given frame. And inter frames must leave the last picture in place when reserving buffers fails.